When the race page is opened, it should show the current race state straight away instead of staying blank until the first event arrives on the stream. The state goes into the page's script, so a driver name such as "</script>" must not be able to end that script early.

The page served at "/" probably carries only the drawing code today, and it waits for the event stream before it calls show(). A viewer who opens it mid-race sees nothing until the next pass. I want the page handler to write the newest state into the script as a call to show() with the same JSON the stream sends, including its "seq". Fetching that state with a second request would also work, but it costs a round trip and leaves a short gap. The JSON encoder already escapes quotes and backslashes and keeps UTF-8, as the escaping test shows. It does not stop "</script>" from appearing inside a string, though, and the HTML parser would end the script there. HTML entity escaping is wrong inside a script, so I will write "/" as "\/" inside strings. That is still valid JSON and the stream can decode it.

The test sets a lane's short name to "</script>", starts a race and records one pass. It then checks three things: the page holds show({"seq":, the driver appears as "<\/script>", and "</script>" occurs exactly once, at the end of the page's own script. I still need to check that the page script and the event handler both call the same show(), and that the newer "seq" wins when an event for the same state arrives after the page has loaded.